When a rename or an attribute change on a read-only file gets "access denied" because another program holds it briefly, for example while the file is about to be deleted, the work fails at once instead of waiting. Read-only only blocks writes and deletes, so renames and attribute changes on such files should be retried like any plain file, within the same bound.

Today `MayPass` returns false for any "access denied" on a change to a file with `kAttrReadOnly` set. The read-only attribute never stops a rename or a change of attributes, though. For those operations, "access denied" on a read-only file is the same passing hold as on a plain file, and refusing to wait makes them fail for no reason. Removing the read-only check entirely would go too far: a write or delete on a read-only file is refused for good, and the preflight already reports that. So I am splitting `Access` into a change (rename, set attributes) and a write-or-delete. Only the second kind checks read-only. `Kill`, `FileCopy`, `OpenForAppend` and `CopyAndDigest` move to the new kind. `Rename` and `SetAttr` probably keep `kChange`, which I still need to confirm. The rename probe still applies to both kinds.

I am also moving `RetriesWithinTheBound` from the tests into the header and putting the bound in the loop condition, ahead of `MayPass`. That way, once the last pause has been used, the loop stops without calling `GetAttr` and `ProbeRename` again. The test should hold `SetAttr` to read-only and then a rename of that read-only file. Both should succeed after two retries each, sleeping exactly twice `PausesBefore(2)`. A delete of a read-only file should still fail without any wait.